The local platform server tests repeat checks that belong to narrower test suites. One test starts the server binary with a broken script only to confirm it refuses to start, and a comment already points to the options and script tests for that. The speech endpoint test loops over several malformed requests when one rejected request is enough at this level. The server suite should stay a lean end-to-end check, with detailed validation left to the dedicated tests, so it runs quicker and fails in one place per problem.

Right now `RefusesToStartWithABrokenScript` launches `LOCAL_PLATFORM_BINARY` through a `QProcess` with `--port 0` and a script whose `agent_id` is "not-an-agent". It waits up to 10000 ms for the process to exit, then expects exit code 2, some stderr output and empty stdout. The comment above it already says that which options and scripts get refused, and what they are told, is covered by the options and script tests. So this is a whole extra process launch for a case that is probably asserted elsewhere. I still need to check that the script tests really cover a bad `agent_id`. In the transcription and speech test, the `speak` call is run over three bad bodies: blank input, language "de", and pace -1, and each is expected to return 400.

I'll delete the broken-script test outright rather than shortening it. Any version of it still starts a separate process, and that cost is the reason to drop it. For speech, I'll keep a single assertion that an unsupported language ("de") returns 400. That still shows the endpoint turns validation failures into a 400 over HTTP, without listing every rule.

Before dropping the blank-input and negative-pace cases here, I need to confirm they are checked in the lower-level speech validation tests. If they aren't, this change loses that coverage. The same trimming goes on in the navigator and chat stream tests, so I'll keep the style consistent across them. The remaining assertions still have to hold as written: the MP3 checks and the English and Russian speech requests stay unchanged.